A host that runs with its own floating-point settings, such as a different rounding mode or unmasked exceptions, currently changes what blocks compute, and the library's settings can leak back into the host when a block calls it. Every call from the host into a block should run in the library's own floating-point state. Every call from a block back to the host should run in the state the host entered with. Results must not depend on the host's settings, and the host must never see its state altered.

Today TModelGuard only keeps C++ exceptions from crossing into the host: each slot apart from QueryInterface, AddRef and Release goes through Guarded, which catches, reports code 8 and marks the block invalid. The block keeps the raw IPELMOR pointer in Host and calls it directly. Whatever floating-point state the host had on entry stays in force while the block computes, and when the block calls the host back it does so in whatever state the block is running in. Nothing isolates the two sides.

I could set the library's state inside each computation and restore the host's state at every callback site, but callbacks are spread across the blocks and would be easy to miss. Instead, every entry point on the guard switches to the library's state, including QueryInterface and AddRef. The block's Host then points at a link object member that wraps the real host, and the link makes every callback in the saved host state. When neither the caller's state nor the link's saved host state differs from the default, the entry notes nothing. When either differs, the entry saves the outer host state and restores it on the way out, so a host that re-enters the block from inside a callback still gets its own state back. Release and Done are a problem because the block may be freed before the entry's destructor runs. For those two, a separate entry records the host state and never touches the block on exit. Done therefore needs the catching logic without the scoped entry, so I split that part out as Caught.

The init exports build a block over a link of their own, so the guard needs a way to retarget the link at the host the block should call from then on. I still need to check that the link forwards AddRef and Release to the real host, and the order in which the members are constructed and destroyed. A test should run a block under a non-default host state and check that its results do not change. It should also check that callbacks observe the host's state, that nested re-entry restores it, that Release to zero and Done touch nothing afterwards, and that thrown exceptions still report code 8.